The MIDI filters treat every event from the host as one message padded to three bytes, and that is often wrong. A status byte on its own becomes a bogus three-byte message, such as a controller 0 with value 0. Data bytes that arrive without a status byte are not read under running status. A SysEx event cannot pass through the through-passer whole. The filters should read incoming events the way a MIDI stream is read, so that only real messages come out, in their complete form. Cut notes should still read their missing bytes as 0, so they keep their note-off meaning.

Today each filter reads one host event as one message. If the event is short, the missing bytes count as 0. That is how a lone 0xB3 sent to the Cubase bug filter comes out as {0xB0, 0, 0}, and the test pins that down with "a short message still leaves as three bytes". It invents a controller message from nothing. Running status is not honoured either, so {7, 98} after that status byte gets no meaning at all. The MIDI converter, the list manager and the no-jump module tests are all moving to the same reading, so the filters should follow the same rules rather than keep their own padding.

The rules I want are these. A status byte alone is not a message, but it becomes the running status, so data bytes that follow it are read under it. The Cubase filter should then emit {0xB0, 7, 98} from {0xB3} followed by {7, 98}. A note-on that is cut short still fills its missing velocity with 0, so {0x91, 64} stays a note-off on channel one. A single data byte after it is not a whole note message, so nothing comes out for it. SysEx is variable in length and must reach the through-passer whole, so an F0…F7 event should leave byte for byte.

One edge needs care. The Cubase bug filter writes three-byte output. A program change sent as {0xC3, 5, 0} should not have its trailing 0 read as a second program change under running status. It should come out as one {0xC0, 5, 0}. A plain {0xC3, 6} should also come out as {0xC0, 6, 0}. The filter's output form stays three bytes, and only the input reading changes. Judging by the converter expectations, the converter does not do this: it now emits a program change as two bytes.

For the tests, I replace the old "short message still leaves as three bytes" expectation. The new checks are that a lone status byte yields nothing, that following data bytes use it, and that a padded or short program change gives exactly one three-byte message. For the note filter I add a trailing lone data byte to the cut note-on case. For the through-passer in mode three or above, I add a SysEx event that must come back unchanged.